When the Linux side of vantor launches a Wine bridge built by a different vantor release, nothing detects the mismatch. The hello is a bare magic word, so an older or newer bridge is accepted. Its answers then fail to parse as "nonsense", or worse, parse as something wrong. The bridge should state its protocol version when it greets. A bridge that speaks another version should be refused at once, with an error that names both versions and tells the user to reinstall vantor so the bridges match. Bridges that send only the old bare hello should be recognised as version 1.

Today WaitUntilReady builds the expected hello once: a frame holding only kHello, with its header stripped. It reads at most that many bytes and compares them byte for byte. Any other hello looks like a failure to greet. A bridge from another release is then either retried as if it had failed to start, or, if its hello happens to match, trusted blindly. The bridge's main sends only kHello, so it carries no version at all. I want the bridge to send kHello followed by kProtocolVersion. The client should read up to a generous bound, 64 bytes, because later versions may add more after the version. It should parse the magic, and then the version if there are more bytes. A hello with the magic alone counts as version 1. A version other than ours stops the bridge with kGrace and fails with kBrokenPipe. The message, from OtherVersion, names the program, both versions, and whether the bridge is older or newer.

Parsing only magic and version, with neither Done-after-version nor an exact length required, keeps the door open for richer hellos later. Anything that fails the magic check still falls through to the existing retry path.

While I'm here, the request and answer encoding in this file is loose. Each op's arguments are written by an ad-hoc std::function lambda, and each answer is read by hand with its own Reader and Done checks. That is exactly the kind of drift that makes version mismatches silent. Protocol.h probably now describes each op's request and answer as typed tuples: Request<op> and Answer<op>, with Handle, Asked and ValueRead, plus Writer::Put and Reader::Get. Call becomes a template on Op that takes a Request<op> and fills an optional Answer<op>. It finds the key through KeyField, an if-constexpr on whether the first field is a Handle. That covers every op except the conversions. Call rewrites the field to the bridge's own handle before writing the request. One ReadAnswer decodes the result code and then, only if bytes remain, the typed fields. A reply that does not read fully as the op's answer is Broken(). That keeps the existing rule that a bare result code means the bridge had no room for an answer. Open, ReadValue, WriteValue and Convert become templates on the op. ReadValue writes the name back only for kEnumValue, which also drops the need for a name-or-null switch at run time.

Edge cases need care. Open used to return the error when the answer was empty and the call failed. With an optional, "no answer but kSuccess" must now become Broken() rather than a silent success without a key. Reopening keys after a restart reuses the OpenKey request shape for CreateKey too. A static_assert pins that both ops' Request and Answer types are the same. DeferClose encodes its close request through the same typed path. ReadValue still rejects answers whose bytes exceed the room asked for. The header comments that pointed at wine/Protocol.h now point at Protocol.h. The kReadPiece constant is defined separately in the pipe code and in the bridge's Channel, and it moves into the shared header. The WineRegistry.h comment on WaitUntilReady should mention the refusal.

For tests: the fault test that truncates the bridge's output with dd counts the hello's bytes. It goes from 8 to 12, so its count goes from 34 to 38. I'd also want a test where a fake bridge greets with another version. It should show the refusal and a message naming both versions. A bare-magic hello should still be taken as version 1 and so refused, since we now speak a later version.